Cloud uploads of feeds and article states lose or stall changes. A feed renamed from its address can come back as a second feed if its new name never reached the store. One failed request drops every feed or status in a run, including ones the server already took. A later remote change silently discards this machine's newer read mark. An article whose record is missing on the server keeps its change forever. A restore that the server holds back gives the user no sign. Uploads should go in bounded pieces, keep whatever succeeded, recover missing records, and report long server waits during a restore.

In `uploadFeeds` today, new feeds whose guid looks like an address get an md5 digest as guid inside the loop that builds records. The context is saved afterwards with `saveOrLog`, which only logs a failure. So a record named by the digest can reach the server while the store still holds the address. The next download then sees a record with no matching feed and creates a second one. I want the rename saved first, in its own small save (probably what `OwnChanges` scopes to just these edits). Any feed whose rename could not be saved is left out of this run and keeps its old guid for the next attempt. Routing the rename through a separate helper that returns the unsaved set keeps the building loop simple.

Today all feed records go in one `saveRecords` call, and any error returns before the sync states of the saved records are written. So feeds the server accepted stay out of step and are sent again. I'll send them in consecutive batches of `kFeedBatchSize`, gather saved records and per-record errors, and remember the first whole-request failure. After a failed batch the later ones still go, except after `QuotaExceeded`, where nothing more can fit. The error is returned only after the saved feeds are marked and the archive marker written. Changed feeds (sync 0) are also capped at the batch size per run, so one run doesn't fetch an unbounded set. `fetchRows` needs an optional fetch limit for that.

The conflict rule, where another machine's later `modified` wins, currently applies the remote record and skips the feed entirely. Read marks and feed dates only move forward, so a local read or date ahead of the record's would be lost. I check that first: a missing remote value, or one that is not a date, counts as the distant past. Then I apply the remote record and, if something was ahead, still fill and send the record, with the feed set back to sync 0 so it stays out of step until the send lands. The check has to happen before `applyFeed`, because applying overwrites the feed's fields.

`uploadFeedStatus` fetches every guid at once and aborts on any error. I'll batch it the same way: a batch whose fetch fails sends nothing, but later batches still go, and the first error is returned at the end. A missing record with `UnknownItem` is logged with the feed's title when logging is enabled. `ServerRecordChanged` refusals need care. If the server record already holds a read mark at least as late as the feed's, from a modification at least as late as the feed's, the cloud has what we'd send, and the feed can be set to sync 1. Otherwise it is left for the next feed upload. Other per-record errors are only logged with the batch index.

For article states, a record the server reports as `UnknownItem` is skipped today, so the item never gets back in step. I'll build such records anew from the whole item with `fillItemRecord`, on the context's queue, and skip deleted items. Other fetch failures still wait for the next run. Feeds whose articles go up get `archived` stamped now, kept by the later save. A new `standalone` flag makes a standalone upload write the archive marker even when nothing needed saving, so other machines wake. Callers of `uploadItemStates` need updating for the new parameter.

`uploadArchive` gets throttling reporting for `ServiceUnavailable`, `RequestRateLimited` and `ZoneBusy`. While a restore is in progress and the retry wait exceeds 30 seconds, it posts `databaseRestoreInterrupted`, and it logs when logging is on. Tests should cover:
- a failed rename save keeps the old guid and sends nothing
- a failed batch still leaves earlier and later batches marked
- a newer local read mark lands on a record another machine changed
- a missing article record is recreated
- status batches continue past a failed fetch
- the notification fires only during a restore with a long wait